The CSV reader drops blanks only around quoted fields. It keeps blanks and tabs around unquoted ones, so " d " comes back with its spaces and each caller has to trim fields itself. The reader should drop blanks and tabs around every field. Blanks inside an unquoted field and blanks inside quotes stay kept. Then every reader of the dialect sees the same values, and the writer's note that readers drop end blanks holds true.

Today CsvReader::Read drops blanks before an opening quote by checking, when it meets a quote, that everything since fieldBegin is blank, and then resizing back to it. After a closing quote it skips blanks. In FieldStart and Unquoted, though, a blank or tab is pushed like any other byte, so an unquoted field keeps its edges. The row reader works around this by passing each field through Trimmed. I will make the reader treat a blank or tab in FieldStart and AfterQuote as skipped and keep it only in Unquoted. When an unquoted field ends, endField cuts its trailing blanks, but never below fieldBegin. A quote now counts as "inside an unquoted field" only when the state is Unquoted. That is simpler than rescanning the buffer, and it still rejects x "y".

Since a blank no longer moves FieldStart to Unquoted, a field of only blanks comes back empty. Quoted " f " keeps its blanks. With the reader trimming, the Trimmed call in FieldsOf becomes redundant, and Trimmed can leave the header and become file-local for ParseColumnName. The tab-separator case now expects "d". Tests should pin "d  e", " f ", an empty field from a lone tab, both quote faults, and a batch import of " 20.5 , 50 ".